Replace All on a very large document leaves the window frozen too long between repaints while the text is applied in slices. It also reads the whole document's text twice. The window should repaint often enough to stay responsive, and a single copy of the original text should serve both the size decision and the replacement.

Today replaceWholeTextShowingProgress fetches document->text() itself to compute differingPart against the new text. Its callers, ReplaceDialog::replaceAll and the benchmark, have already fetched that same text to run strReplace on it. On a large document that means a second full copy of the buffer. It also opens a window in which the two reads could differ. I'll have callers pass the original text in as `before`. The dialog then keeps one `before` and checks isLargeText on it directly, so it no longer needs a separate largeBefore flag. I'd rather keep the read on the caller's side than return it from a helper, because the caller needs the text anyway.

The slice size kSlice is 1 << 20, which the comment puts at about 50 ms of work per slice on a 2-core machine. Pauses of that length are long enough to notice. Dropping it to 1 << 18 cuts each slice to roughly a quarter of that. sliceLength still guards surrogate pairs, so a smaller boundary is fine. The benchmark's longest-pause meter is what should pin this down: the longest pause should fall while the total time stays about the same.